The exercise tests describe the same exercise windows over and over. The reset test and the next-random-schema test each keep a private table with the main menu entry, window objectName and check action for all seven exercises. Each test also has its own copy of the helper that reads an exercise's verdict, and repeats the fetch, open and look-up-window steps. A new exercise, or a renamed action, has to be fixed in every copy, and the copies can drift apart. One shared description of the exercises and one way to open them is wanted.

Right now checkWithoutATaskJudgesNothing_data declares hubAction and window columns, then builds an anonymous struct array of seven exercises with name, hub action, window, check and reset. It emits two rows per exercise, one after a reset and one after a schema change. The test body fetches hubAction and window, calls Choose with the Latin-1 hub action, and finds the window with TopLevel. A Verdict helper in an anonymous namespace reads Label_Score if the window has one and otherwise reads Memo_Vysledek. It is the reason QLabel is included here. The next-random-schema test has the same table minus the reset column, and its own Verdict. The duplication is the whole problem.

I'll move all of it into the shared test header. ExerciseEntry and kExercises carry all five fields. AddExerciseColumns declares the two columns every table needs. OpenExercise(TestBench&) fetches hubAction and window from the current row, chooses the entry and returns the top-level window or nullptr. Verdict also goes to the header, so the header takes the QLabel include and this file drops it. An alternative is one helper that adds whole rows. I'm not doing that because each test needs different extra columns and row names. Here each exercise gets two rows with a schemaChange flag, while the other test needs only check. So each data function keeps its own addColumn calls for the extra columns and its own loop over kExercises.

OpenExercise only works because QFETCH inside an inline function still reads the current test's data row. So it has to be called from a test function whose data table declared those columns through AddExerciseColumns. The own-decomposition entry has an empty reset. The existing comment already says closing resets it, so the loop just passes the empty string through as before. The other test calls OpenExercise a second time to reopen the exercise and ignores the return value. That is fine, because it keeps its pointer from the first call.

Nothing in the behaviour should change. Row names, column order, the check and reset names and both row variants stay as they were. The existing test runs are the check: every row still has to pass, and AddressSanitizer still watches the reset path. I will also grep the tests for any other local Verdict, because a second copy now clashes with the header's inline one.